The parallel-program tests mix two concerns: whether four threads write the same files as one, and how a bad `-j` value is refused. The suite should keep to the first and leave argument validation to the tests that check the command line.

Today `ThreadCountMustBeAWholeNumberFromOne` runs the batch program with `-j` set to "0", "abc", "2.5" and "100000". It expects status 2, the message "se espera un número entero de hilos" on stderr, and nothing on stdout. That is a usage-error check, not a check of parallel behaviour. The link tests are being trimmed the same way: their negative `--link-mm` check goes, and the no-link case is left to the golden schedules. So I drop this test and keep `FourThreadsWriteWhatOneWrites`, which is what this file is for.

The risk is losing coverage. Before removing it I need to confirm that the argument tests still cover a rejected `-j`. That means zero, a non-number, a fraction and the too-large value, with exit status 2, the Spanish message and an empty stdout. If any of those cases is missing there, it has to be added there rather than kept here. Nothing else in this file changes, and the namespace closings stay as they are.